The room search's tape chart draws a stay that touches the first or last day on show as cut off: square-ended, as if it runs on beyond the period, and its end cannot be dragged. That is wrong when a guest arrives on the first day shown, or leaves on the morning right after the last day shown. Those stays begin or end inside the view and should show their rounded end, which can be grabbed to change the dates. Only a stay that truly goes on past the edge of the period should be drawn cut off.

Right now `TTapeChart::StayAt` decides whether a stay is cut by the period from its position alone. `StartsBefore` is set when the stay's first day is index 0, and `EndsAfter` when its last day is the last index of the row. In `GetRoomSearch` the stays come from a query on Reservation that fetches only `ID` and `Status` for reservations overlapping the range. No dates reach the chart, so it cannot tell an arrival on the first day from a stay that began earlier. It also cannot tell a departure on the morning after the last day from one that runs on.

I could widen the query window by a day on each side and let the chart look at neighbouring nights. That would change the row length everywhere the chart indexes days. The reservation's own check-in and check-out are the real answer, and the same query already touches those columns in its `Where`. So I'll add them to the select list as day numbers through `m_dataModule.Dialect().DayNumber(...)`, keep them on the local `TStay` as `CheckIn` and `CheckOut`, and give each `TNight` a pointer to its stay. When the nights are written into the rows, the night at day 0 sets the row's continues-before flag and the night at day `days - 1` sets continues-after. A stay continues before if `CheckIn < firstNumber`. It continues after if `CheckOut > firstNumber + days`, because check-out is the morning after the last night. A check-out equal to `firstNumber + days` therefore ends inside the view.

Some nights have no live reservation: the branch that pushes `NoReservationStatus` with its own guest and ID texts. For those I carry a null stay. With no dates to go on, the safe reading is that the stay may run on, so a null stay counts as continuing at both edges. That matches what the chart does today. The values come in through `read->Int` into `qint64` fields, which is fine for day numbers. I should check that `Int` copes with whatever the dialect's day-number expression returns on each backend.

Other parts need to change too. The row type needs `SetContinuesBefore`/`SetContinuesAfter` and matching `ContinuesBefore()`/`ContinuesAfter()` getters. `StayAt` should then require both conditions: the stay touches the edge, and the room says it continues. The default for the flags in a row with no night at an edge still needs a look. No stay can start at index 0 in such a row, so it probably doesn't matter, but a sensible default avoids surprises. Whatever decides grabbability from `StartsBefore`/`EndsAfter` should follow automatically.

A test should book several rooms and compare the pair from `StayAt` at the edges. A stay since yesterday starts before and does not end after. An arrival today starts inside. A stay leaving the morning after the last day ends inside. A stay running past the period ends after. Together these cover both comparisons at their boundaries, including the equality case on check-out.